The UI converts between the project's text type and Qt strings in several places, and each place spells the UTF-8 round trip out by hand. The result model keeps its own private helper for this. The wanted outcome is one shared conversion in each direction that every UI file uses, so the encoding is handled the same way everywhere. A few thread-ordering assumptions that are only implied today should also be written down next to the code that relies on them.

Right now the runtime error box builds its message with QString::fromUtf8(text::ToUtf8(...)). The clipboard copy and the test driver's search-box setter do the same thing inline, and the main window goes the other way with text::FromUtf8(box.text().toUtf8().toStdString()). result_model has a ToQString in its anonymous namespace that nobody else can reach. I'll move both directions into a shared header, ui/qt_text.h, as ToQString and FromQString. Then I'll drop the private copy and point every call site at the header. The runtime error box still normalises \r\n to \n after the conversion. A small test should round-trip non-ASCII text such as "错误" through both functions and check that nothing changes.

While I'm in this file, the comment on relay and window_thread only says "before any worker starts". That undersells the real rule. Both are set on the window's thread before the window starts a loader. Only loaders stop the program, and a thread sees whatever was written before it began. I'll spell that out. I'll add similar notes on why main sets the current directory and on the synchronous search in SearchKeyDown.